The command-line test file carries more ceremony than it needs. The map of program paths is rebuilt by a helper every time a test wants it, and each test function that uses the map repeats its own local copy. The two bench tools get identical, copy-pasted help-text rows. One skip check is split awkwardly across lines so that a comment fits beside it. I want the file to read more plainly and build the program list only once, with the same programs, the same rows and the same skip behaviour as now. A test file this small should be quick to scan.

At present `programPaths()` splits the `ZENTRAVA_PROGRAMS` string on '|' and keys each path by its last '/' section. Both the data function that builds the help rows and `emulatorOptions()` call it and keep their own local `programs`. The map depends only on a compile-time macro, so building it repeatedly gains nothing. I'll make it a single static const map filled by an immediately invoked lambda. Both callers then just use `programs`, and their local copies go away. A lazily built function-local static would also work, but a file-level constant is simpler and there is no ordering problem, because it depends only on a string literal. While I'm here I'll drop the `QLatin1Char` wrappers on split and section and use plain chars, as the other test file in this cleanup also does.

Two things need care. The `row` lambda captures by reference, and it probably reads `programs` to look up a path. With the local gone, the name now resolves to the static. That still works for the capture, because a static is reachable without being captured. The two rows that expect "bench tool" from zentrava-demo and kt7720-emu differ only in name, so I'll loop over an initializer list of `const char*`. That relies on `row` accepting a `const QString&` that converts from `const char*`, which it does. The row names stay "<name> says it is a bench tool".

In `emulatorOptions()` I'll move the -Wpedantic comment above the `contains` check so that the condition fits on one line. The skip still goes through `QTest::qSkip`, with the same message, when kt7720ctl isn't built. No new tests are needed. The existing data rows and the skip path should pass unchanged, which confirms that the static map yields the same entries.